Every step, the goal-entering pass asks the goal lists about each awake ball, even though most balls sit far from every goal. For each ball this means a lookup into the quarter-cell goal table, and on fields with many balls that cost adds up. I want a cheap per-ball check that can tell "no goal anywhere near this ball" at the level of whole cells, so the pass can skip those balls. The answer has to agree with what the goal lists say. It must also stay unusable whenever the lists themselves cannot tell, so no ball misses a goal it could enter.

Today build_goal_table fills idx.goals, a table keyed by quarter-cell column (x, z) whose starts array gives, for each slot, the goals a ball there may enter. If that fill fails, goalsUsable stays false. Phys_GoalsNear then reports that it cannot tell, and every goal may be entered. Nothing summarises the table more coarsely, so the enter_goals pass in the stepper has to do the full lookup for every ball.

My plan is to build, next to the table, a coarse grid by whole cells: one byte per cell column, set when any of its sixteen quarter-cell slots lists a goal. Since floor(4x) lies between 4·floor(x) and 4·floor(x)+3, the quarter column q maps to the cell floor(q/4). That needs a flooring division for negative values, which I'll write as a small down4 lambda, because plain integer division truncates toward zero. The grid's lo and n come from the table's first and last quarter columns. When the table is unusable or empty, I clear the grid (n = 0) and return early, so every query outside it counts as "none near". Phys_GoalColumns returns null unless the index exists and goalsUsable is set, the same way Phys_GoalsNear gives up. The query itself lives in the header as NoneNear, which floors the float coordinates and bounds-checks with unsigned compares. I'm choosing this over a faster path inside Phys_GoalsNear because the caller can fetch the pointer once per pass, outside the loop.

Entering a goal can change the pieces, so the caller must fetch the columns again after an entry. The existing test of goals-near should also assert that wherever NoneNear holds, Phys_GoalsNear lists nothing. Worth pinning down as well: negative coordinates near cell edges, NaN positions (NoneNear must return false), very large positions beyond 1e9, and an empty goal list.